When one emulated Win16 process holds a file open with a sharing mode that denies writing, another process can still open the same file for write, create it with truncation, or delete it. This wipes data the first program is still using, for example an installer's archive or a log. Opening, creating and deleting files should respect the holds and deny-write modes of other processes. They should fail with a DOS error the way real DOS sharing does, and leave the held file untouched.

HostOpen now builds the open flags and adds O_CREAT | O_TRUNC whenever create is set. It checks only the host read-only attribute before calling ::open. HostDelete refuses directories and read-only files and then goes on to the fault check and the unlink. Neither path asks whether another process's handle forbids writing. The worst case is truncation, because the open call itself empties the file before any check could reject it.

My plan is to drop O_TRUNC from the flags and open with O_CREAT only. Then I ask the share bookkeeping in host/file_holds.h, through HostShareAdmits(fd, access != kRead, dos_error), whether this open is admitted. If it is refused, I close the descriptor and return -1 with the error that call sets. Only after admission do I ftruncate to zero, and I map errno the same way if that fails. I check on an open descriptor rather than on the path because the admit check works on an fd, which probably lets it identify the file by device and inode instead of by name. For deletion I open a throwaway O_RDONLY|O_CLOEXEC probe, ask for write admission, close it, and bail if refused. If the probe cannot open, the existing code decides. HostClose has to call HostShareForget(fd) so a closed handle stops blocking others. One edge case: a newly created file that is then refused is left behind empty. That is acceptable, since any file a live hold refers to already existed.

Tests should cover three cases. A held file survives a create-mode open and a delete, both failing with the reported DOS error. The same operations succeed once the holder closes. A read-only open of a held file is still admitted.